The About tests and the editor screen tests each carry their own copy of the code that gives a test private preferences and then puts back the floating-tooltip flag and any stored "Enable floating tooltip" value. The two copies have already drifted: one points XDG_CONFIG_HOME at a "config" folder inside its temporary directory, the other at the directory itself. In the screen tests the isolation also starts in SetUp, after the effect and host window are already built, so the editor may read real user preferences. I want one shared isolation used by both, in place before any editor reads preferences.

Today each fixture does the same work by hand. On non-Windows it makes a temporary directory with mkdtemp and sets XDG_CONFIG_HOME. In AboutTest that is scratch_ plus "/config"; in EditorScreen it is scratch_ itself. Both record HD::floatingTooltipEnabled() and the stored value read through readPreference with a kMissing sentinel of -12345. TearDown restores the flag, rewrites the stored value only if it was not kMissing, and removes the directory. The preference name string and the kMissing constant are written out in both files, so a fix in one can easily miss the other.

The ordering problem in EditorScreen is real. HaldParfelle effect{nullptr} and the host window are members, so they are built before SetUp runs. If the editor reads the tooltip preference during construction, it probably sees the developer's real config rather than the scratch one. A setup step in SetUp cannot fix that. So I'll move the logic into a shared test helper: an RAII object that sets up the sandbox in its constructor and restores everything in its destructor. Declaring it as a member ahead of host and effect makes C++ member order build it first and tear it down last. AboutTest then reduces to holding one such member. Both files keep kMissing and storedTooltip() as thin aliases so their existing assertions compile unchanged. The now-unused filesystem, CFString, Preferences, X11 and stdlib includes can go.

The helper needs to settle on one XDG layout and keep the kMissing check, so that a test that found nothing stored does not write a value back. It also keeps the Windows path, which has no scratch directory and relies only on restoring the values. The existing tests should still pass unchanged. A useful extra check is that a tooltip value written in one test is not visible as stored in the next.